When a band search uses a darkness cap below 255, the ink-finding sweep treats any pixel darker than the cap as ink. The sweep that crosses the ink ignores the cap, so a crossing can end early while dark pixels remain. Crossing ends, step counts and barycentres should honour the same cap.

Right now probeAt finds the ink edge with sweepToInk, using a request built from the search, and then calls sweepThroughInk with only the percent and measure=false. The crossing therefore stops as soon as isClear says the line's ink sum is under the percent limit. baryOf re-runs the measured sweep, which breaks once the weighted sum drops to the limit. Neither looks at c.cap. So a thin but very dark stroke can count as "clear" on the way out, which cuts p.hi, p.steps and the barycentre short. That disagrees with how the edge was found.

I'll give sweepThroughInk a cap parameter that defaults to 255 so that other callers keep their behaviour. In the fast path I pass the cap through to isClear. In the measured path I ask ink for the darkest pixel and leave the ink only when the sum is at or under the limit and the darkest pixel is at or under the cap. Then probeAt and baryOf pass c.cap. findHorizontalBands2 needs the same treatment.

One edge case is that when the cap is 255, every pixel value should satisfy darkest <= cap, so the measured loop probably behaves as before. A test should place a faint but dark line after a stroke and check that the crossing end and the step count extend through it only when the cap is low.